ubic-cli only takes `--help` for its help text; the short `-h` most users type isn't accepted. Worse, when standard output can't be written, for example because the disk is full, `report`, `evaluate` (plain or `--csv`), `stats` and `--help` don't fail with status 1 and a clear "error: Cannot write the output: …" message on stderr. Scripts then believe the output arrived.

The CLI recognises `--help` and `--version`, and `kUsage`/`kHelp` mention only `--help`. I'll accept `-h` as a synonym that prints exactly what `--help` prints, and update both texts to read "--help | -h" and "--help, -h". The bigger problem is stdout. The commands print through the `std::FILE*` out stream, and a write that fails, for instance with `ENOSPC`, probably goes unnoticed because nothing checks the stream after writing. The check belongs at one point after output is finished: flush and test for an error, and if there is one, report `strerror(errno)` through the existing error path, which means `<cstring>` is needed. Checking every printf call would be noisy and could miss buffered failures. The evaluation table and options file code are moving under `files/`, with `EOptionsFileError` taking the place of `cli::ECliError` in the fuzz harness, so the includes change too.

The test pins down that `-h` output equals `--help` output with status 0. It also runs each command with stdout sent to /dev/full and expects exit status 1 and exactly "error: Cannot write the output: No space left on device\n" on stderr.